The test suites read and write scratch files through two different sets of helpers with different names. Some tests use a read-all and write-all pair from a separate test-files header. Others, such as the window tests, already use a write-file helper that takes a folder and a file name. Having two names for the same job makes the tests harder to read and keeps an extra header alive. I want every test, including the INI file tests, to use one consistent pair of file helpers from one place. The tests' expectations stay exactly as they are.

The INI file tests include config/TestFiles.h and call lw::test::ReadAll and lw::test::WriteAll. They use them to seed files with a BOM, CRLF line ends and foreign sections, and to compare the saved bytes exactly. The settings tests use the same pair. The window tests already call WriteFile with a folder and a name, but they still read through ReadAll. So one job goes by two vocabularies, and a reader has to check that ReadAll and ReadFile really do the same thing. I'd rather settle on ReadFile and WriteFile everywhere. The window tests already use that naming, so it costs the fewest edits in the larger suites.

The helpers should come from config/FileSizeLimit.h. The production reading of settings files probably lives there already, and it is unclear why a separate test-only header still needs to exist. I'll switch the include and the using-declarations. In the INI tests I'll replace the three call sites: two writes and one read. Every test that still includes TestFiles.h has to move in the same step: the settings tests, the window tests' reads, and anything else that turns up in a search for ReadAll or WriteAll. Once nothing includes TestFiles.h, it can go. I still need to look at whether a path-only WriteFile overload exists next to the folder-plus-name one the window tests use. The INI and settings tests pass a full path and a QByteArray or string literal, so that overload must be there.

The expectations themselves don't change, and that is what the tests should keep pinning down. Keys match without regard to case, BOM or line ends. Foreign lines are kept. Replaced keys stay in place, new keys are appended in order, and the file mode is checked through stat afterwards. If the renamed read helper trimmed, decoded or size-capped the content differently, those byte-exact comparisons would catch it. The continuation lines of the wrapped literals lose their alignment after the rename, but that is cosmetic.